Every start of the app rebuilds the smart-icon keyword index from scratch. It parses all the keyword files and catalogues, and it churns megabytes of temporaries. Until that finishes, `findIcon` and `searchIcons` answer nothing. Nearly always the sources are identical to the ones the last start used. A start should instead pick up the index kept from a previous run when the sources have not changed. It should build only when they have changed, so glyph suggestions are ready sooner.

Right now `runBuild` calls `KeywordIndex::build(sources_())`, then `malloc_trim(0)`, and publishes the result under the mutex. Nothing survives to the next start. I want to read a persisted index keyed on the sources, and fall back to building only on a miss. A cached index refers to icons by their place in the catalogues. So when `sources.loadCatalogues` is set, I load the catalogues eagerly and clear the loader. The key and the read both see the same lists the build would use.

Because of this, `KeywordIndex` needs some reshaping. The `keyOf` helper becomes the public static `iconKey`, and the cache gets friend access. The redundant `keywordPositions_` map goes away, because `postings()` can binary-search the sorted, distinct `keywords_`. That leaves one less structure to serialise.

I split publishing into its own `publish()` so both the read path and the build path share it. I write the cache only after publishing, so publishing a fresh build is never delayed by the cache write. A write failure only gets a log line. A read hit logs "✅ Keyword index read" with the keyword and icon counts, and I skip `malloc_trim` in that case since no build ran. The class comment needs updating to say the index may be read back.

For tests: the readiness test triggers three `indexReady()` signals and should count three "✅ Keyword index" lines, built once then read. The program test's second verbose start should report "Keyword index read" rather than "Building". A stale or corrupt cache file must fall back to building. Probably the cache read validates the key and the catalogue sizes; that still needs a look.